The end-to-end test MIDI recorder never shuts down cleanly. Once recording, it loops forever and can only be killed, so it never leaves JACK the way a client should. The JACK server then has to deal with a vanished client, which can slow or disturb the tests. The recorder should exit cleanly when it is sent SIGTERM.

Today Record finds the first output port whose name contains the requested part, opens it, and then sits in an endless loop of pause(). Nothing ever breaks that loop, so the only way to stop the process is a signal with the default action. That kills it without running the RtMidiIn destructor, which would close the port and deregister from JACK. The server is then probably left cleaning up after a dead client instead of seeing an orderly exit.

I will install a SIGTERM handler that only sets a volatile std::sig_atomic_t flag, loop on pause() while the flag is clear, and then return 0 from inside the port loop. The return lets `in` go out of scope normally, so the client disconnects as it should. Setting an atomic flag is among the little work a handler can safely do. pause() returns when any handled signal arrives, so the loop wakes and exits. I install the handler only after openPort, which means a SIGTERM arriving earlier still kills the process the old way. That is acceptable.

The header comment should now say SIGTERM instead of "until it is stopped". The test harness probably needs a look to confirm it sends SIGTERM rather than SIGKILL. A test should check that the recorder exits with status 0 after SIGTERM and that the messages it printed were flushed.